The builder's disk accounting overcounts page output: each page is charged a full block up front and then every byte written on top of it. A small page therefore counts as more than one block. Charges should match what files really occupy: whole blocks, at least one per file. Otherwise the output limit trips early.

Today mlreportPageBegin spends BlockSize for the new file, and each mlreportWriteString then spends value.size() again. A page holding a few hundred bytes is charged one block plus those bytes, though on disk it still fits in one block. Copied template files in BuildEntry have a related flaw: they are charged max(size, BlockSize), which is not rounded up to a block boundary. I want a single helper that rounds a byte count up to whole blocks, with a floor of one block. BuildEntry and the page writer should both use it.

For pages, I keep two running values per page, the bytes written (PageBytes) and the amount already spent (PageSpent). I reset them at page begin, where PageSpent starts at one block. On each write I spend only the difference when the rounded size grows. Both need declaring as members alongside Bytes. Tests should check that a page under a block costs exactly one block, a page one byte over costs two, and a template file of exactly BlockSize costs one block.